Several test files each carry their own copy of the same helpers: reading and writing a whole file, making deterministic pattern bytes, and a small HTTP client with its response type. The copies have drifted apart. They use different seeds, one client has IPv6 and one does not, one has a close and a send time-out and one does not, and they handle 1xx responses differently. A fix to one copy does not reach the others. I want one shared set of test helpers that every test file uses, so the behaviour stays the same everywhere and each test file keeps only what is specific to it.

This server test file defines, in its anonymous namespace, ReadFile, WriteFile, a Pattern(n) generator seeded with 7, a Response struct with lower-cased header names, and a Client class. The Client connects over IPv4 or IPv6 to loopback. It sets a 5000 ms receive time-out, sends in a loop with MSG_NOSIGNAL, and parses one response at a time. It decodes chunked bodies, reads by content-length, or reads to EOF. It sets status only after the whole body has arrived, so a status of 0 means the connection ended or the time-out passed first. It also has ClosedByPeer, Receive(n), fd() and SetReceiveTimeout. The other test files have close variants of these, so I plan to pull them into shared headers under tests/support inside a vrns_test namespace. This file will then pull in the names it needs with using-declarations.

The drift is the reason to do this now. The other server test's Client sets status as soon as the status line is parsed, which is earlier than this one does. It also sets a send time-out and has Close(). This file's Read treats status < 200 as having no body, and its Client takes a v6 flag. The shared Client has to be a superset: it needs the IPv6 constructor, Close, ClosedByPeer, Receive, fd and SetReceiveTimeout. It also needs the stricter rule that status stays 0 until the body is complete, so a truncated download is never reported as a success. I still need to check that the tests in the other file do not depend on seeing a status with a partial body.

I could instead keep the local Client and share only the file helpers. But the Client is the larger duplicated piece and the one most likely to get parser fixes, so sharing only the small helpers would leave the real problem in place. Putting Client and Response in their own header, apart from the file helpers, lets the managed-hosting and managed-server tests include only the file header, since they never speak HTTP through this client.

The pattern generator has a naming detail to settle. This file calls Pattern(n), another file calls PatternBytes(n) with its own fixed seed, and a third calls Pattern(n, seed). The shared function will be PatternBytes with an optional seed. The one use here is the 16 MiB file in StopFinishesDownloadAndClosesIdleConnection, and it becomes PatternBytes(16u << 20). The exact bytes may differ from the old seed-7 stream. That does not matter, because the test writes the string to big.bin and compares the download against that same string, not against stored data.

Other things need to change with this. The standard includes such as fstream, sstream and map may become unused in this file. I will only remove them after checking that nothing else in the file still uses them. The build targets for each test must compile or link the new support code, which probably means the headers are header-only or there is a small support library. That needs a look in the test build file. Every test file that drops its local copies must still compile without name clashes against the using-declarations.

No new behaviour is added, so the existing tests are what pin this down. Both server kinds must still pass. That includes the IPv6 connection tests, the time-out tests that rely on ClosedByPeer and a status of 0, and the download-and-stop test that compares 16 MiB byte for byte. The managed tests must still pass with their seeded PatternBytes(size, seed) calls.